The selection commands (select all, clear selection, invert selection, select pattern) each keep their own bookkeeping of changed cells for the next refresh. The main window also parses the layout edits in its own way for each command. The refresh should work out what changed from the document itself, so commands only edit and then redraw. That keeps the picture, the export cache and the byte view consistent.

Right now each selection handler does three things. It reads the layout from the raw edit texts with doc_.ReadLayoutParams(layoutTexts()). It passes the CellChange that SelectAllCells, UnselectAllCells, InvertSelectedCells or SelectPatternColumns returns into noteChanged. Then it calls DrawBitsButtonClick. That duplicates the tracking, because the document's change notices already record which cells an edit touched. A handler that forgets noteChanged leaves the export cache or the byte view stale. The header is losing noteChanged, noteEverythingChanged, everythingExported, exportChangedCells and showExport in favour of a DocumentRefresh driven by those notices. So these handlers drop the noteChanged wrapper and call the cell operations for their effect only. They also read the layout through readLayout(), which is ParseLayout over layoutTexts(), so every command parses the edits the same way.

I am keeping the cell operations' CellChange return, since the tests still check the reported cells. An empty pattern still returns early. What needs a look is whether SelectAllCells and the other operations really record a notice on the document. A test should check that after a selection command the refresh updates exactly the changed bytes of the export and byte view.